The 1D road's "nothing read without a barcode" test covers text, bar clutter, noise, flat backgrounds, Data Matrix and some PDF417 symbols. It does not cover the PDF417 scenes generated under each imaging condition. PDF417 rows of bars with start and stop patterns could be misread as 1D barcodes. The test should also check that no 1D symbol is reported on PDF417 scenes under every condition.

Today NothingReadWithoutABarcode loops over a handful of scene categories, runs runRoad on each scene, counts every decoded symbol as a wrong read and expects zero reads. It also requires at least 40 / kSceneStride scenes. PDF417 gets in only as one of those categories. It does not go through the PDF417 generator's own set of conditions, and those conditions probably carry the tricky variants: skew, blur, low contrast. A PDF417 row looks a lot like a 1D barcode, with a start pattern, bars and a stop pattern, so it is an obvious source of false positives. I want each of those conditions to get exercised.

I'll iterate over scene::kAllConditionsPdf and call scene::generatePdf(c, seed + 700). Seeds step by kSceneStride below 3, and the offset keeps these seeds apart from the ones the earlier loops use. Any symbol found is counted, then reported with ADD_FAILURE, naming the condition via conditionName, the seed and the text. The minimum scene count goes up to 64 / kSceneStride. That number assumes the count of PDF417 conditions times the seeds kept adds about 24 scenes at stride 1, so I need to check it against the real size of kAllConditionsPdf. The header is already included, yet I'll add a second include of scene_pdf.hpp. The comment above the test should say that PDF417 scenes of every condition are now covered.